When a workbook's sheets carry Excel 2010 conditional formatting, saving it as xlsx loses that formatting. This covers data bars with negative colours, an axis, borders, direction or automatic ends; icon sets the original format cannot name; and icon sets whose icons are picked one by one. A data bar comes back as a plain old-style bar or is dropped, and such icon sets are lost. The reader is learning to keep these settings, so the writer should write them back the way Excel expects. The file must still open in older readers, which should see a sensible plain version where one exists.

At present WriteConditionalFormats writes each rule only in the first form. WriteThresholds maps any threshold type past Percentile to index 3, which is Min. The model now gains AutoMin and AutoMax, so an automatic maximum would be written as a minimum. A dataBar writes minLength and maxLength whenever they are set, and it writes colours only if some were read. Nothing in this file writes the x14 extension form, so a bar's newer look (TCondBarLook) and an icon set's own icon choice (TCondScale::Icons) have nowhere to go.

I'll sort each rule into one of three kinds. A data bar with a BarLook or an automatic end goes in both forms. An icon set with custom icons, or with a set name outside the seventeen the first form defines, goes only in the 2010 form. Everything else stays first-form only. A single FormOf used by both writers keeps the two passes consistent. In the first form, an automatic end becomes its nearest plain end: AutoMax becomes Max and AutoMin falls back to Min. A bar that also has a BarLook drops its lengths from the first form, because Excel reads them from the x14 element there. The first form requires a colour, so a bar read without one gets the usual blue (RGB value 0xC68E63) rather than becoming invalid.

The two forms must be tied together. I considered generating GUIDs, but output would then vary from run to run and tests would be harder to write. Priorities are already unique per sheet, so I'll derive a fixed GUID-shaped id from the priority. It goes into the first form's cfRule extLst with the x14 namespace, and into the matching x14:cfRule id. For a rule written in both forms, priority and stopIfTrue come from the first form and are not repeated. A rule written only in the 2010 form carries its own priority and stopIfTrue. If every rule of a conditionalFormatting is 2010-only, the first-form block is skipped entirely. An empty rule list was already skipped, and all_of over no rules still skips it.

The 2010 writer writes x14:conditionalFormattings. Each format that has at least one non-first rule gets an x14:conditionalFormatting with the xm namespace, and its areas go into a trailing xm:sqref. Threshold values go into xm:f children instead of val. The bar writes every look attribute explicitly, with lengths defaulting to 10 and 90. Direction and axis indices are clamped into their name tables. The type index for 2010 thresholds now reaches AutoMax, so I need to check that kCondThresholdTypes has autoMin and autoMax entries at those positions. The reader indexes into the same table, so it probably already does.

Other code has to change with this. The sheet writer needs to emit an extLst containing this block. I'm exposing HasCondFormats2010 so that WriteSheetExtensions can decide whether to open the list at all. The header declares both, and the reader changes (ReadCondFormats2010, cfIcon, the bar colours, f inside cfvo) give the round trip its other half.

Tests should round-trip a few sheets through save and load and compare the models for equality. One sheet should have a data bar with negative fill, axis colour, direction and AutoMin/AutoMax ends. One should use a 3Stars icon set. One should have a custom-icon set that includes NoIcons. A further case should mix a plain rule with a 2010-only rule in a single format. The tests should also check that a bar with no colours gets the default colour, that automatic ends appear as min and max in the first form, that lengths are absent from the first form when a look is present, and that the ids written in the first form match those in the extension.